Code that is not about creating a database, such as copying a recommendation silently into another database, needs to know the nine laurel tables and which of them a database holds. Today that knowledge lives only with database creation. Make it usable on its own while existing callers keep working unchanged.

Today this creation header declares the nine-table list `kTables`, with the two code tables last. It also declares `TablesPresent`, which runs `SELECT count(*)` on each table through the transaction and keeps those that answer. Its definition sits in the creation source beside `SchemaStatements`. The coming `CopyRecommendation` will probably need to inspect a target database before writing into it. If it includes this header, it also pulls in everything about creating a database and reading the shipped code tables. I would rather give the table list and its probe a header and source of their own.

I am moving `kTables` and `TablesPresent` into `schema/tables.h` and a matching source, with the same body and the same order. This header then includes `schema/tables.h`, so current users of `schema::kTables` or `schema::TablesPresent` still compile. The `<array>` include and the forward declaration of `rt::Transaction` go, because the new header has to provide both. A test should check that `TablesPresent` still lists the present tables in `kTables` order and leaves out a missing table without aborting the transaction.